The fake serial port used by the device tests has grown wordier than it needs to be: long comments, nested branches and iterator-pair boilerplate make it harder to read than the behaviour it models. Tighten it so it is quicker to follow, while keeping its timing, failure and recording behaviour exactly as the tests rely on today.

In deliverDue, a due item with fail set nests a second check on open_. If the port is open, it closes it, marks it failed, clears input_ and records Event::Fail. A non-failing item appends its bytes only while the port is open. I want to fold this into one condition, item.fail && open_, followed by else if (open_) for appending. I check the case where a failing item arrives while the port is closed. It then falls through to the else-if, open_ is false, and nothing happens, the same as before. So the behaviour stays the same, and the "first error closes it" note can sit on that line.

nextEventTime becomes a single conditional expression returning std::nullopt or the earliest key. writes() uses std::ranges::copy_if over events_ instead of a begin/end pair. In the header I shorten the comments, and I plan to drop pending() as probably unused, but I need to check for callers first. A test should pin down that a scheduled failure on a closed port is ignored, and that bytes arriving after a failure are lost.